The simhost run command can only fly scenarios from the bundled data root. There is no way to point it at an add-on folder holding its own vessel classes, modules, meshes and scenarios. There is also no way to script core controls such as thruster group levels or navigation modes from the command line. A further problem: a vessel that starts sitting on the ground ends the run at once as "landed", so a hop from a pad cannot be simulated at all. I want add-on folders to be usable in runs, with scripted controls delivered to the world. A run should end as landed only after the vessel has actually been airborne.

Today runSimulation resolves the scenario only through resolveScenario against the data root. The world is built from WorldSettings that know nothing about add-ons. The loop stops as soon as endReason returns a reason, and endReason reports "landed" whenever focus->landed() holds. For a scenario that starts on a pad or runway, that is true before the first step, so the run ends at time zero. That was tolerable while every bundled scenario started in flight. The example add-on's "Wren hop" probably starts on the ground, so this has to change now.

For add-ons, I hand o.addons to s.addonRoots. World then registers each folder's classes, Modules and Meshes ahead of the data root. The scenario name also has to be looked up in each add-on's Scenarios folder first, both as given and with ".scn" appended, before falling back to resolveScenario. I put that in a small findScenario helper. It also checks up front that every --addon path is a directory and throws InputError otherwise. A mistyped folder should fail loudly rather than silently fall through to the data root. The add-ons are searched in command-line order, so the first match wins.

For the landing condition, I could compare against the initial state, or require some altitude gain. Instead I track a flown flag. It starts true if there is no focus or the focus is not landed. It becomes true after any step in which the focus is off the ground. endReason then reports "landed" only when flown is set. This covers both cases: a vessel starting in flight behaves exactly as before, and one starting on the ground must lift off and come back down. Crashed, until and the 3600 s time limit are unaffected. If the focus never leaves the ground, the run goes to the time limit, which seems right. The flag follows w.focus() after each step, so a focus switch mid-run could carry over state from the previous vessel. That is probably acceptable for now.

Scripted controls from --control, --navmode and --controls are queued into world->controls next to the key events. World delivers them at the start of each step. Tests should pin down three things. A ground-start scenario must not end as landed at t=0, but must end as landed after a hop. The add-on scenario name must resolve with and without the extension. A non-directory --addon must be rejected.